A broken measurement record can hold garbage values such as -3.08e38. In a narrow column the table cuts such a number to something like "-308...", which reads as a real measurement. A number too wide for its column should fill the cell with "#" marks instead. The whole value should stay available in the cell's tooltip. Words that are cut, and the first column, should stay as they are.

The keyboard also needs two fixes. Space on the current row should trigger the owner's action for that row. Home and End, with or without Ctrl, should go to the first and last row in the current column instead of scrolling sideways.

Right now the view leaves cell painting to the default delegate. When a number doesn't fit, it is elided like any other text, so a garbage float ends up as a tidy-looking "-308..." prefix. The view already knows when a cell is too narrow. `cutText` works out the room inside the focus-frame margins, taking off `kImageStripEnd` when the cell has a decoration. It returns the whole text when that text is wider than the room, and that is what the tooltip shows. So the missing piece is only what gets painted.

I'll split the room calculation out into a private `textRoom` so that `cutText` and a new public `shownText` share it. `shownText` returns the text unchanged for column 0, for anything that doesn't start with a digit or '-', and for anything that fits. Otherwise it returns as many '#' as fit in the room, and never fewer than one, so a very thin column still shows a mark. "NaN" starts with a letter, so it is shown as a word. That is correct: it isn't a number that could be mistaken for a reading. A small delegate overrides `initStyleOption` and replaces the option's text with `shownText`. The model keeps its real data, so sorting, the tooltip and anything else that reads the model still see the real value. Changing the model instead would lose that. Switching off elision would not help either, because a plain truncated "-3079" still reads as a number.

For keys, I'll add a `spacePressed(int row)` callback. `keyPressEvent` calls it only for a bare Space, only when the callback is set and the current index is valid. Everything else goes to `QTableView`. For Home and End I'll override `moveCursor` rather than the key handler. That way selection extension and the other base behaviour keep working, and the override catches both the Ctrl and plain forms. It returns row 0 or the last row in the current column, clamped to column 0 when there is no current column. When there is no model or no rows it falls back to the base implementation. Rows are selected whole, and the base behaviour of jumping to the first or last column would scroll away the "#" and "Profile" columns.

The header needs the callback, the two overrides, `shownText` with a comment explaining the garbage case, and the private `textRoom`. The owner still has to connect `spacePressed` to whatever Space should do. That needs a look where the view is built.

A test should build a record whose resistivity is NaN and whose H field is about -3.08e38. It should check that the resistivity cell shows "NaN". It should check that the H cell's model text starts with "-307999", that `cutText` returns that whole text, and that `shownText` is non-empty and made only of '#'. It should also check that a fitting number like "1" is unchanged, and that a word in a column narrowed to 20 pixels stays "Resistivity". Space and Home/End deserve their own tests too.